Right after start(), a walk over the notifier's profiles shows the internet connectivity grades inferred at start, not the ones the checks find. Callers need a way to wait until the checks of the known addresses have answered and their grades are in the profiles. The wait must be bounded by a deadline and cancellable.

Today the notifier header declares get_internet_connectivity(bool force). With force it only starts re-checks on this thread, and the grades reach the pair later through the checker's notifications. There is no way to know when the checks have landed in the profiles. So a caller who walks the profiles just after start may see the start-time guesses. The checker owns the pending checks, so the notifier should forward a wait to it. Its handler has already put the changes into the profiles by the time the checker's wait ends. I declare the override in this header next to get_internet_connectivity. It answers false before start or without a checker.

Since the wait reaches a component, I add it to the header comment's list of lookups that must not overlap a failing start(), which replaces the components. The interface and the test fakes need the method too. A test should pin down that the call returns false unstarted without touching the checker, and is the checker's answer once started.